The menu and toolbar builder is welded to the main window. It takes the concrete main window type and wires every menu item and toolbar button straight to that window's member slots. So the menus cannot be built, or tested, without the whole main window and everything it pulls in. The two headers also depend on each other in a tangle.

I want the menus to depend only on a plain Qt main window and on an abstract set of commands that the items start. Any object that provides those commands should be able to drive the menus, and what the user sees and does in the menus should not change.

Right now the main window's header only forward-declares MainMenus. The menus' source includes the main window's header, and every item is connected with a pointer to a MainWindow member such as &MainWindow::newMail, with the window itself as the receiver. The slot list in the main window (newMail through showAbout) is effectively the menus' contract, but nothing states it. The coupling runs straight to the concrete class.

I'll put the contract in the menus' header as an abstract interface holding exactly the 25 commands the items and toolbar use. Its destructor is protected and non-virtual, because nobody deletes through it. MainWindow inherits it next to QMainWindow and marks each of those slots override. Because MainWindow now inherits the interface, its header has to include the menus' header instead of forward-declaring the class. The constructor takes the QMainWindow for placing the menu bar and toolbar, plus a separate reference to the commands. Items store a pointer to an interface member and invoke it through a small run helper from a lambda whose context is the MainMenus object. I considered a template or std::function per item, but a member-pointer to a pure interface keeps the item table almost unchanged. The interface doesn't derive from QObject, so it doesn't create a second QObject base. The toolbar builder needs the same treatment, and MainWindow's construction passes *this twice.

One subtlety is lifetime. The connection context moves from the window to the menus object. That object is parented to the window, so it dies with it, and the lambdas can't outlive the commands reference. A test should build MainMenus over a bare QMainWindow with a fake commands object, trigger each action by object name, and check that the matching command runs exactly once.